When a user enters a new address and leaves the place line, nothing warns them that the address already exists. The host application offers an opt-in duplicate warning. It should run right after the postal check on the place line, so users avoid creating duplicate address records.

AddressLines wires up the seven address lines in connectSignals. When line index 6, the place line, is left, it runs postal.placeValidate() inside skipOnError and then calls lineLeft(i). It only holds references to the control state, Ui, EventSink, AddressGuard and PostalCheck, so nothing in it can reach a duplicate check. I'll hand it a DuplicateCheck reference the same way PostalCheck comes in, through the constructor, and call duplicates.placeLeft() in its own skipOnError after the postal validation. Keeping the two in separate skipOnError wrappers means a failure in one probably doesn't suppress the other.

The awkward part is Collaborators. DuplicateCheck needs customers and addresses, so it is declared as a member after CustomerLoad, which puts it after lines. Passing it to lines while it is still unconstructed only binds a reference. That is fine as long as AddressLines doesn't use the check during construction. Tests should confirm that the check runs only for the place line, only after the postal check, and that an error in it still lets lineLeft run.